The quick scan is slow on large FAT32 volumes when it recovers deleted files whose entry keeps only the low 16 bits of the start cluster. For each such file it tries every place 65536 clusters apart across the whole volume. At each place it looks up the FAT and reads several kilobytes, even far beyond anything the volume ever wrote. When no single place stands out, the file is dropped, even if the cluster the entry names is still free and is probably right. The scan should finish sooner and recover these files where the evidence allows.

Today `plan_file` sends a deleted FAT32 entry with a zero high word on a volume with at least 65536 + 2 clusters into `choose_start`, one file at a time. That happens during the walk. `choose_start` steps from `low` to `L.maxCluster` in strides of 65536 and skips places below 2. It calls `fat_table_entry` for each place to see whether it is free, and for free places it reads up to `kHeadBytes` (4096) to check the header. If nothing decides the question, the record gets `FAT_PLAN_UNPLACED` and nothing is recovered. The loop also keeps iterating after `freeRunBudget` hits zero and only `continue`s.

The cost and the poor results come from the same cause. The search space is the whole volume, but data can only sit where something was once written. The highest cluster in use, the FSInfo next-free hint and the furthest cluster any placed file or walked folder reaches all mark the written part. Deleted files may follow on past that, but not indefinitely. So I add an extent. The ambiguous records are held back until the tree has been walked, and then the extent is computed. It is the maximum of `s.fat.highestUsed`, `s.nextFreeHint` and `s.maxSeen`, plus the total clusters the deferred files need, plus a margin of 1 MiB worth of clusters with a floor of 16. It is capped at `maxCluster`. Candidates stop at the extent, or at `maxCluster` when no extent was set.

The in-use test should cost no read. I use `fat_cluster_in_use`, which answers from the bitmap once `fat_table_scan` has read the FAT. `quick_in_use` moves to it as well. For the header check, the first sector is enough. I read `min(bytesPerSector, 4096)` bytes into the stack buffer, which also covers sectors larger than the buffer. The loop now ends as soon as the budget runs out.

When the candidates give no single answer, I fall back to the entry itself. If `nEntryCluster` is a valid cluster and still free, the record is marked `FAT_PLAN_UNVERIFIED` rather than unplaced, so it is still read and the plan says how little backs it. If the cluster is in use, the record stays unplaced and `nReserved` is cleared as before. Whatever reads plans probably needs a look so it handles the new flag.

Deferral is optional through `s.deferAmbiguous`. Without it, records are placed on the spot as before. The deferred list starts at 256 pointers and doubles as needed. `plan_deferred` reports progress and checks for a stop every 256 records, then frees the list and resets its counters. `plan_free_path` records its last cluster in `maxSeen` so placed files feed the extent. `record_end_cluster` gives the last cluster a planned record spans. It uses `nReserved + nSkipped` when the reservation is known, otherwise the clusters the size needs, and it is capped at `maxCluster`. `QuickState` needs the new fields, and the caller must run the FAT scan first and call `plan_deferred` after the walk. That still needs checking where the walk is driven.

Tests should cover these cases. On a large FAT32 image, candidates past the extent are never read. Candidates that the bitmap shows in use cost no read. An ambiguous file whose entry cluster is free comes out unverified, and one whose entry cluster is in use comes out unplaced. A unique header match still rebuilds the start. `record_end_cluster` returns 0 for directories, empty files and unplaced records. A stop request during `plan_deferred` leaves no list behind.